Marking and filtering records ignores errors when moving through the table. If moving to the top, skipping or going back to a record fails, the user is not told. The selection can quietly stop, loop, or leave the cursor somewhere unexpected. Marking a whole filtered set also treats every failed write as "in use elsewhere", so a broken file looks like a busy record. Failures in marking, clearing, filtering to marked records, restoring the filter and toggling a mark should be reported with what actually went wrong. Records already marked should stay marked and counted.

Today the selection code calls goTop, skip, go and goBottom as if they cannot fail, even though they return an xb::Status. In MarkByFilter the loop runs while the table is not at eof. If skip fails without reaching eof, the run never ends cleanly. Every WriteLocked that does not succeed is counted as busy, and the message afterwards blames another seat. FilterMarked checks setFilter but then trusts goTop and reads eof. When it puts the old filter and record back, it drops any failure. RestoreFilter, ClearMarks and ToggleMark also leave their final moves unchecked.

In MarkByFilter I want to keep one status for the walk and make it part of the loop condition. Each write's status gets sorted by kind. If it succeeds, the mark is counted. xb::ErrorKind::Busy still only adds to the busy count, because other records can still be marked. Any other kind stops the loop and becomes the run's status: a file that refuses one write will refuse them all, and going on would only repeat the error. The closing goTop must still run so the view is left at the top, but its failure should only replace the status when nothing failed earlier. The first cause matters most. The error is shown after the summary and busy messages, so the counts the user sees still cover what was marked before the failure.

For FilterMarked I could add a separate message box for the restore failure. I prefer to fold everything into the refusal text the caller already shows. A failing goTop becomes the refusal, using messageOf, instead of being misread as "no marked records". To make that work, putFilterBack returns the status of setFilter. As it is used here, clearFilter gives nothing to check, so that branch returns an empty status. The go back to recNo only runs if putting the filter back worked. Any failure there is appended to the refusal after a blank line, so neither reason hides the other.

ToggleMark is a smaller case. The mark is already written and the count already changed, so a failed skip, or a failed go back to the current record at eof, is only shown. The mark and count are not undone. ClearMarks and RestoreFilter just show the result of their final goBottom or go through ShowTableError. Their return values stay as they are.

A test with a fake table should cover these cases:
- In MarkByFilter, a Busy write is counted and the walk continues.
- A non-Busy write failure stops the walk, keeps the earlier marks in markedCount, and is shown.
- A skip that fails midway ends the loop instead of spinning.
- If goTop succeeds at the start but fails at the end, that failure is still reported.
- In FilterMarked, a failing goTop gives its own message, not the "no marked in view" one.
- A failure while restoring the filter or position is added to the refusal.
- In ToggleMark, a failed skip leaves the count changed and shows the error.